The codec plugin has its own picture of how a received KW payload divides into frames. It decides which mode is KWE by comparing against one particular mode, and special-cases the one-byte silent frame inside its parser. So the plugin and the codec library can disagree about payload layout, and any new variable-rate mode would be split wrongly. The plugin should take the frame division from the library, treat any variable-rate mode as KWE, and reject payloads the library refuses. G.711 framing stays as it is, and leftover trailing bytes are still not frames.

Today `is_kwe` is true only when `priv.mode == KW_MODE_KWEV6`. `codec_parse` handles KWE by a special branch: a one-byte packet becomes a single one-byte audio frame. Every other packet, for every mode, is cut in a loop into `bytes_per_frame` pieces until fewer than a frame's bytes remain or `*frame_cnt` is reached. This means the plugin hard-codes two facts the library already owns: which modes are variable-rate, and that a KWE payload of one byte is the silent frame. `apply_settings` also still clears `priv.vad_enabled`. I am dropping that assignment, but whether the field itself is now gone or unused elsewhere needs a look.

The library exposes `variable_rate` in `kw_mode_info`, and `params_for_mode` now carries it into `ModeParams`. So `is_kwe` can test `!priv.g711 && priv.params.variable_rate`. That ties PLC refusal and the single-frame-per-packet rule to the property rather than to one mode id. For parsing, the library gains a query that, given a mode and a payload size, reports how many whole frames there are and their size, with the one-byte KWE case folded in. I prefer calling it over extending the plugin's special branch, because the layout rule then lives in one place. The decoder's own length checks and the parser cannot drift apart that way.

The new parse starts from the G.711 values, which are `bytes_per_frame` sized frames and `pkt_size / frame_bytes` whole ones. For non-G.711 it overwrites both from the library, and returns `PJ_EINVAL` if the library does not return `KW_OK`. The count is capped by `*frame_cnt` with `std::min`, and the frames are laid out from the start with timestamps advancing by `samples_per_frame`. The frame type, buffer offsets and timestamps follow the same rule as before.

Edge cases work out cleanly. A zero-byte payload gives zero frames. A one-byte KWE payload gives one frame of one byte. A one-byte payload in a fixed-rate KW mode such as KWAV6 gives no frames, rather than being mistaken for silence. Trailing bytes past the last whole frame are ignored, as before. When the caller passes `*frame_cnt == 0` with a silent frame, the count stays zero and the call succeeds, matching the old early return. Multiplying `i * frame_bytes` is now done in `std::size_t`, and `<algorithm>` is included for `std::min`.

The library test should pin the division itself. KWEV6 at 0, 1, 14 and 15 bytes should give 0, 1, 0 and 1 frames. KWAV6 at one byte should give none. KWA16V6 at 146 and 150 bytes should give two frames of 73. KWA48V6HQ at 255 bytes should give none. An unknown mode and null output pointers must be refused with the matching errors. At the plugin level it is probably worth checking that `codec_parse` returns `PJ_EINVAL` when the library rejects the call, and that the silent frame still arrives as one audio frame.